Writes on a serial line have no time limit today. If flow control holds CTS low or the adapter stalls, a send to the instrument can block forever and hang the driver. Every write should end within a bound tied to the line's reply timeout and baud rate, and a write that runs out of time should be reported in the log.

Today SendString writes through the serial library with whatever write timeouts the port already has. Usually that means none, so a port that takes no bytes blocks the call indefinitely. A failed send just returns 0 without saying why. I want a per-line bound: the reply timeout as a constant, and for each byte twice its wire time at the line's baud and character format, rounded up. Stop bits of one and a half count as two, and a missing baud is taken as 1. The constant is capped at 0x3FFFFFFF so that the multiplier term plus the constant fits 31 bits. I am not inventing a separate setting, because the reply timeout already expresses how long the line may wait.

The tick-to-millisecond conversion currently wraps in 32 bits, so it must saturate instead. That affects both the read timeout and this bound. I also need a library call that sets only the write timeouts and leaves the read constant alone. It should skip the set call when nothing has changed. SendString gains an optional timed_out out-parameter, and only a timeout is logged. Tests should pin the bound arithmetic, the single kSetTimeouts call that keeps the read constant, and the one-line log on a timeout. The fuzz time bound has to include the write time.